When a download is cut off partway, the error message is not always the same. Sometimes it says how many bytes arrived out of how many were announced. Sometimes it only gives Qt's bare remote-host-closed text. Every early close should report "Connection closed after X of Y bytes" so the operator can see how far the transfer got.

Right now HttpClient::Get checks reply->error() first and throws with errorString(). After that it checks for a non-200 status. Only if both pass does it compare announced() against the received byte count. So when Qt reports the dropped connection as RemoteHostClosedError, the count check never runs, and the user gets Qt's text with no byte counts. The count check only fires in the other case, where Qt treats the early close as the end of the body. I'll move the length comparison ahead of the other checks and run it only when the status is 200, a length was announced and differs from received, and the error is NoError or RemoteHostClosedError. Limiting it this way keeps timeouts and other failures reporting their own errorString. After the comparison, the generic error and status checks stay as they are.

The tests should pin the full message. The dropped case in the HTTP test should expect "Connection closed after 1000 of 204800 bytes". The ULS dropped-transfer case should expect "after 100 of 20000 bytes". With the full text pinned, the tests pass only if the byte counts are reported, whichever way Qt reports the drop.